When a file far larger than any valid LXL file is given to the converter, the error message reports the wrong size. It gives the number of bytes the reader happened to take in, not the file's real size. Users get a size that does not match what they see on disk, which is confusing. The message should state the file's actual size, and this should be covered by a test.

`readLxl` reads at most `LxlFile::MaxFileSize + 1` bytes rather than trusting `size()`, because a device or pipe reports 0 and would otherwise be read without end. It then sets `*size = bytes.size()`, and that value goes into the size message. For an oversized regular file the reported number is therefore capped at one byte over the limit, whatever the file's real length. I will set the size from `std::max<qint64>(file.size(), bytes.size())` before closing the file. This gives the true length for a large regular file. For a pipe that reports 0 it still falls back to the bytes actually read. The acceptance check stays on `bytes.size()`, so the read cap and the decision to reject do not change. `<algorithm>` needs to be included.

For the test I am adding a "too large" row to `damagedLxlFails`. It uses a `keep` value of -2, meaning the good file is zero-padded up to 200000 bytes. It expects "Размер файла (200000 байт) не подходит для файла LXL." This pins down that the full size is reported rather than the capped read count. It relies on 200000 being above `MaxFileSize`, which is probably the case but is worth confirming.